The codec test files are not laid out the way the project's formatter wants them. Expected-byte tables wrap at a narrower width than the configured column limit, and packet-builder chains are split one call per line even where the whole expression fits on one. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real test edits in unrelated diffs. I want these tests to be formatter-clean, with every expected byte, count and assertion left exactly as it is, so later changes to them show only what actually changed.

Today the reverse-lookup test writes its expected 43-byte query as a braced list wrapped twelve bytes to a line. The second lookup is wrapped fifteen bytes to a line, and in the ordinal-order test each call in a builder chain, such as Header, Raw, Word and Question, gets its own line. None of this is wrong at runtime, but it is not what the formatter produces at the project's column limit, which looks to be around 120 characters. Any formatter run, or any edit that touches these lines, reflows them anyway.

The cause is plain drift between the hand layout and the formatter configuration, so the fix is to reflow these statements to the formatter's output. The wider width lets each builder chain in OneQuestionPerTypeInOrdinalOrder sit on one or two lines, and it lets the byte tables pack more entries per row with the column alignment the formatter adds inside braced lists. One alternative is to keep the twelve-per-line tables, since the first twelve bytes are the DNS header, and fence them off from the formatter. I am not doing that. It would leave exception markers scattered through the tests, and the size and QuestionLength assertions already document the structure better than line breaks do.

The risk is entirely in the byte tables, so I have to make sure the token sequence is unchanged. That means the same hex values and characters in the same order, with no byte dropped or duplicated at a new row boundary. The existing checks help: QueryPacket.size() must still be 43u and QuestionLength must still be 31, so a lost or extra byte in the expected table would show up as a mismatch. The second reverse lookup, for "10.0.0.1", has no length assertion next to it, so I will compare that list by eye label by label: 1, 0, 0, 10, in-addr, arpa, the terminator, then type 12, class 1.

The neighbouring parse tests need the same treatment, since an expectation and its message can now share a line, and a long lambda call gets broken differently. One spot there is probably more than whitespace. ReadCharString builds a PacketReader straight from a temporary Packet's bytes. If the reader keeps a view or reference rather than a copy, that buffer is gone before the reads happen. Binding the Packet to a named local first costs nothing and removes the doubt, so I will make that change while I am reformatting. How PacketReader stores its input still needs a look.

No behaviour under test should change. What I want to confirm afterwards is that the formatter reports nothing left to change in these files, and that every existing expectation still passes unmodified. That covers the 43-byte exact match, the 31-byte question length, QDCount of 1, the two-question order with types 1 and 15, the PTR-first question order with type 12 before 255, and the "Invalid Packet Size" messages in the reply tests. A passing run then shows the reflow kept the data intact.